When embedgen refuses a folder entry whose name lies beyond ASCII under a legacy code page, the error line prints the name's raw code-page bytes. Those bytes show up as garbage or invalid text in UTF-8 terminals and logs. The name should appear in a readable, unambiguous form.

Today the test for a listing entry named "Äpfel.png" expects the error line to quote the name with a raw 0xC4 byte. That byte is what the legacy code page hands back, and embedgen copies it into the message unchanged. In a UTF-8 stream a lone 0xC4 is not valid text, so the user cannot read the offending name. I could convert the name from the code page to UTF-8, but embedgen is refusing exactly these names because it does not trust the code page. Escaping each byte as \xNN inside the quotes keeps the message honest about what was read, loses nothing, and needs no conversion tables.

The formatting code that quotes names in error lines has to escape bytes at or above 0x80. I still need to check whether a literal backslash in a name should be escaped too, so that \xNN cannot be confused with a name that really contains those characters. The expected string in the test becomes the escaped form, with a literal backslash followed by xC4. A comment there explains why. The other two cases, the non-ASCII working directory and the name the code page cannot spell, keep their expectations.